On Linux the history journal's background writer competes with the UI and link threads on equal terms. Its low priority has no effect under the default scheduler, so heavy journal writing can slow the window and the link on busy cores. The writer should yield to them on Linux and catch up when they are idle.

Today THistoryJournal's constructor creates a QThread that runs TJournalWriter on FShared and FFileName, names it "historyJournal", and starts it with QThread::LowPriority. On Linux the default scheduler policy has no static priority levels for Qt to map LowPriority onto, so that hint does nothing. Linux does keep a separate nice value for each thread. I can get the effect I want by raising the nice value of the writer thread only, from inside the thread itself. The thread lambda is the right place. I call setpriority with PRIO_PROCESS on the thread's own tid, which I get from syscall(SYS_gettid), and set it to 5 before Run starts. The process as a whole keeps its niceness.

I keep LowPriority for the other platforms, where it does something. Everything new sits behind Q_OS_LINUX, including the three headers it needs. If the writer falls behind, the backlog is probably capped by MaxPending, which I should confirm. A failed setpriority call is harmless, so I ignore its result. A test could check, on Linux, that the writer thread's niceness is 5 once it has started.